The test sources do not follow the project's formatting style. Case labels inside a switch are indented one level deeper than the switch itself. Table-driven test rows declare their anonymous struct on a single long line, and many statements run past the column limit. All of this should be brought in line with the style the formatter produces, and the behaviour of every test must stay exactly the same. Consistent layout keeps later diffs to real edits, so reviews are not cluttered with whitespace noise.

In this file, byte_size dispatches on test::count_form to the four StrFormatByteSize variants. Its case labels sit one indent deeper than the switch. Further down, CopyCutsAtTheCapacity declares its row struct, with count, capacity, comma and text, inline on one line, and its six table rows wrap at arbitrary points. The sibling test files have the same habits: indented case labels, one-line anonymous structs, and long EXPECT_EQ or CreateWindowExA calls and template declarations that run past the column limit. The configured formatter probably flags all of these, so the cause is layout drift and not a logic problem.

My plan is to apply the formatter's output everywhere instead of hand-tuning each spot. Case labels move flush with the switch. Each struct member declaration goes on its own line. Long calls break before the streamed message, after the assignment, or between arguments. The template<class C> line moves above the function it introduces. In this file the table rows keep their grouping, with the aligned columns the formatter chooses, and I leave the three-per-line grouping as the formatter produces it. The same pass covers the points test, the folder-location and browse tests, the shared format helpers and the shortcut test, so the whole set stays consistent.

The edge case is accidentally changing meaning. Every row value, including the "<untouched>" sentinel, the 1536/3/TRUE "1," row and the ~0ull 17-capacity row, must stay byte-for-byte the same. Switch semantics must be untouched too. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.